Building a record layout is heavier than it needs to be. A table has hundreds of fields. Each field keeps its one or two byte positions in a list of its own on the heap. Each list field carries its own copy of its stored codes, plus a shared copy for its codec, and any custom read rule is wrapped in a further function. That adds up to several allocations per field, all of them holding the same few dozen distinct code lists. Fields that store their lists by the same codes should share them. Reading, writing, unlisted codes and "no selection past the end" must behave exactly as they do now.

Today a Field keeps its bits as a std::vector<FieldBits> and its codes as a std::vector<int>. byteAt and wordAt return vectors. choiceCodec takes the codes by value, moves them into a shared_ptr, and builds a decode function. If a ChoiceRead is given, a std::function holding that rule is wrapped in yet another function. noneAtEnd even takes its own copy of the codes to capture. So one choice field costs the field's own codes vector, the shared_ptr block, and the bits vector, and possibly the captured rule plus its wrapper too. The tables only name a few dozen distinct lists between them, so nearly all of that is duplicate.

For the bits, a field never owns more than two bytes: one for a byte, low then high for a word. I'll replace the vector with a small fixed-capacity holder. It's an array of two FieldBits plus a size, built from an initializer_list, and it throws logic_error if given more than two. It exposes begin, end, data, size and front, so existing loops and the size()==1 check in numberField keep working. Brace construction like {{3, 0x0F}} still goes through the initializer_list. Passing it by value is cheap, so numberField no longer needs to move it.

For the codes, I'll intern them. keptCodes takes a span and returns a reference into a function-local std::set<std::vector<int>>. It uses a transparent lexicographic comparator, so a span lookup doesn't allocate. A set never moves its nodes, so the references it hands out stay valid for the whole run. A mutex guards it because tables might be built from more than one thread. Field::codes becomes a span over the kept vector, and choiceCodec takes the kept vector by reference. Its lambdas hold just pointers, so they fit in std::function's small buffer. I considered a shared_ptr cache keyed by value, but that still costs a control block per field and reference counting for nothing, since the lists live for the whole run anyway.

ChoiceRead becomes a plain function pointer that receives the codes: ListChoice(*)(StoredBits, span<const int>). The default is readByCode, which does the find-or-unlisted lookup the old inline decode did. noneAtEnd becomes an ordinary function that returns none when bits.pastEnd is set, and otherwise calls readByCode. Callers then pass noneAtEnd by name instead of noneAtEnd(codes). The spirit command rule is a captureless lambda, so it converts to the pointer once it takes the extra, unused span. The catch is that a rule can no longer capture state. Anything needing context must get it from the codes or the bits, and I should check that no other caller passes a capturing rule.

Edge cases: equality has to be exact. {0,1,2} and {2,1,0} must not share, and neither should prefixes like {0,1} versus {0,1,2,3}. The lexicographic comparator gives that. An empty list should intern as well. The encode path still maps an unlisted code straight back, rejects an out-of-range index with nullopt, and otherwise indexes the kept codes.

I need to update the unit table's ability fields and the spirit fields to the new call forms. The spirit codes can be built once in a static. The printer test's noneAtEnd call also changes. A new test should pin sharing: equal lists return the same address, while reversed, shorter, longer and empty lists do not, and each compares equal to its input. It should also check that a reversed list's codec encodes item 0 as 2, decodes 1 as item 1 and 7 as unlisted, and that encoding an out-of-range item yields nothing.